The fuzz harness parses every input with Exiv2 twice before editing it: once to get the image it keeps as `original`, and again from the raw bytes just to build the "before" listing. This doubles Exiv2's work on each input and slows fuzzing. The harness should list metadata from the image it has already read, while keeping the byte-based listing for callers that only have bytes.

Today `ListWithExiv2` takes a byte string, opens it through `Exiv2::ImageFactory::open`, calls `readMetadata`, and then walks the Exif data (GPS entries go to `gps`, everything else except `Exif.Image.GPSTag` goes to `other`), the IPTC data, the XMP packet and the comment. In the fuzzer entry point, `original = ReadWithExiv2(data, size)` already yields a parsed image, yet `was = ListWithExiv2(before)` parses the same input again. I could drop the bytes overload entirely, but other callers probably still list an edited output that exists only as bytes, so I am keeping it. Instead I am moving the walking logic into an overload that takes a `const Exiv2::Image&`. The bytes overload becomes a thin wrapper: open, read, delegate. That way the two paths cannot drift, because the listing rules live in one place.

The fuzzer call changes to `ListWithExiv2(*original)`, still inside the same try block, so an input Exiv2 cannot read is skipped exactly as before. One thing to watch is that `ReadWithExiv2` must already have called `readMetadata` on `original`. Otherwise the listing from the image would come back empty. I'll check that. A test should pin down that listing a parsed image and listing its bytes give identical `gps` and `other` sets for a sample with GPS, IPTC, XMP and a comment.